The shared saver code still parses the Windows command line itself and dispatches to Show, Preview or the settings window. That Windows-only concern sits in code the Linux program also builds, which drags in command-line parsing, handle decoding and the settings window. The mode logic used by both platforms should only offer entry points: run Show, run in a window, and run a preview inside a given host window. Choosing among them from the command line, and exiting the program afterwards, should move to the Windows-specific side. Visible saver behaviour must stay the same.

Today `SaverMain` calls `RunSaver`, which resets the state, sets `desktopCount` to 1, and reads `ProcessCommandLine`. It takes argument 0 and passes it through `ModeOfArgument` with `SystemLowerCase`. From there it either opens a preview on the host decoded by `HandleFromValue(HandleValue(...))` from argument 1, runs `RunSettingsWindow` with an owner taken from argument 0, opens Show, or does nothing. `SaverMain` then calls `EndProgram`. This is why the file includes `<string>`, `command_line.h` and `settings_window.h`, and carries the sign-extension helper for 32-bit handles. Only the Windows saver needs any of that. The Linux program already calls the modes directly, so the file ends up with two styles of entry point.

I'm removing the dispatcher and giving the file a `RunPreview(NativeWindow host)`. It resets the saver and returns `OpenPreview(host) && RunBattle(WindowRules)`, which mirrors `RunInWindow`. The other choice would be to keep `RunSaver` behind a Windows `#ifdef`. That would leave platform branching inside shared code and still pull the headers into the Linux build. Moving it out keeps this file neutral. The header comment needs rewriting to drop the "s"/"p"/"c" letters and the Settings mode, and to point at shell/windows_saver.cpp as the place that picks the mode.

The old path set `Saver.desktopCount = 1` after `ResetSaver()`. `RunPreview` doesn't do that, so I need to check whether `ResetSaver` or `OpenPreview` already leaves the count at one for a preview. If neither does, the frame might be copied to windows that don't exist. Show isn't affected here, since the existing Show entry that Linux uses stays as it is.

Several other files have to change with this. windows_saver.cpp needs `HandleFromValue`, the command-line parsing, the settings call and `EndProgram`, and the Windows build needs that file. `saver_main.h` has to declare `RunPreview` and drop `SaverMain`/`RunSaver`. Any other caller of those two probably needs updating, which is still to check. Tests should pin the mode choice from arguments in the Windows code and handle sign-extension, e.g. 0xFFFFFFFF should become -1 on 64-bit. They should also confirm that `RunPreview` returns false without running a battle when `OpenPreview` fails.